The measurement tests are wordier and more repetitive than they need to be. Each click whose outcome matters takes two statements: one to click, one to read the outcome. The helper that lists the requests the simulated transmitter received is defined in this file, though other test files probably want the same helper. The failed-measurement test repeats a successful measurement just to get a reply on screen, which the first test already produces. The decimals table uses a throwaway struct. I want shorter tests with the same coverage, so they are easier to read and extend.

Today the fixture in this file defines `requests()` on top of `DescribeLog` from `request_log.h`, and every test that needs an outcome calls `m().userClicked(...)` and then checks `m().lastOutcome()` separately. I want a click that returns the outcome directly, so the check fits in one `EXPECT_EQ`. `requests()` and that click helper belong in the shared fixture from `config_fixture.h`. Once `requests()` lives there, this file no longer needs `request_log.h`. I still need to check that the shared fixture really provides both helpers with these names. The first test still calls `requests()`, so the build depends on it. The click helper should do no more than click and return `lastOutcome()`. Any extra work in it would change what the tests assert.

The failed-measurement test starts with one successful `ButMeasPV` click. That click only exists so `EdReceive` holds a reply that the failure is expected to leave alone. The first test already leaves a reply there, so I move the failure scenario onto the end of that test, under a comment that keeps the old test's intent. Then the steps run as before: save the reply, clear `EdSend`, call `noReply(3)`, click, and expect `Outcome::Stopped`, the "No answer from transmitter !" prompt, an empty `ZoZmHodn`, `kReadPvRequest` back in `EdSend`, and the saved reply in `EdReceive`.

The merge has some ordering details I need to respect. The `requests()` check for two `ReadPV` entries has to stay before the failure part, because the unanswered attempts add more `ReadPV` requests to the log. The prompt check compares the whole list, so it also claims that the two earlier successful clicks raised no prompt. That held in the old test for its one click, and I expect it holds here too. The saved reply now comes from the second, six-decimal measurement instead of the first. The assertion still holds because it compares against whatever was on screen before the failure.

For `MeasurementDecimals` I drop the local `Case` struct. I loop with a structured binding over an initializer list whose first element is spelled `std::tuple{...}`, so the rest can be bare braces of the same type. CTAD on `u"..."_s`, a `const QString` and `3` gives `tuple<QString, QString, int>`, and the const decays, so every element matches. Pulling "linearizováno" and "nelinearizováno" into locals shortens the rows. The empty case is written as `QString(), QString()` so it reads clearly. I wrap the table in `clang-format off/on` so the formatter doesn't reflow the rows one element per line. I should check whether `<tuple>` arrives through the fixture header, or include it here.

The expected values don't change. Linearized type K gives 3 decimals, unlinearized K gives 6, B "ze souboru" gives 6, the voltage difference gives 6 even when linearized, the current difference gives 3, "0...10 V-vstup U/I" gives 3, and empty strings give 3. The `<< type.toStdString()` message still names the failing row.

These are tests, so what needs pinning down is that coverage stays the same. The first test keeps its request and reply checks, the three- and six-decimal values, and the two `ReadPV` requests. The failure checks still run against an existing reply, and all seven decimal cases still run. The continuous-measurement test that follows is unaffected.